Several test files simulate a nearly full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup. Some copies restore the limit by hand and skip it if a test throws. The behavior should live in one shared, self-restoring helper.

This tag-write-limit test file defines its own local `FileSizeLimit` class. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers `rlim_cur`. The destructor puts the old limit back. The tag editor test and the SimFileSystem test do the same thing inline with getrlimit/setrlimit and restore by hand afterwards. If an assertion or exception cuts the block short, that restore is skipped and the lowered limit leaks into later tests in the same process. So I am moving the RAII class into a shared sim header next to TempFolder and using it everywhere in place of the copies. Every file then drops its direct includes of sys/resource.h and csignal.

The local class already has the right shape, so I keep it as it is: same constructor argument and the same restore on destruction. It does not restore the SIGXFSZ disposition, and that stays as before. In the tag editor test the scoped block still ends right after the click, so the limit is lifted before the message assertions. The namespace still needs a look. SimFileSystem qualifies it as testing::, while this file and the tag editor rely on a using directive. The SimFileSystem test also switches to a shared ReadHostFile, which probably needs to exist in the testing namespace.